Files without ReplayGain tags currently play at their raw loudness, so untagged tracks jump out louder or quieter than tagged ones. I want such files measured in the background and levelled by that measurement, on by default, with an [audio] measure setting (1 on, 0 off) to turn it off.

Today LevelSettings carries only the gain mode and preampdb, and levelsettings() reads just [audio] replaygain and [audio] preamp. Levelling therefore depends entirely on tags, and an untagged file has nothing to go on. Rather than adding another GainMode value, I add a separate bool measure to LevelSettings, defaulting to true. Measuring is a fallback for missing tags and applies whichever of Auto, Track or Album is chosen, so it does not belong in the mode enum. I update the comments on the struct and on levelsettings() to name the new key and its values.

The reader still has to parse [audio] measure. Per the comment, 0 turns it off and 1, the default, turns it on; I still need to decide how other values are treated. I also need to check how Off should combine with measure, and the player side must actually run the background measurement and use the result. A test should pin down that a missing key gives measure = true, that 0 gives false, and that replaygain and preamp parse exactly as before.